Counting a text that holds one enormous word, hundreds of megabytes with no break, makes the row spill cost far more memory than it should. A whole word is written into the spill buffer before anything is flushed. When it is read back, the buffer has to hold all of it before it can be copied out. So the word's full size sits in memory a second time on each side, and a run that should fit can run out of memory. The spill should write and read such words in bounded pieces, with results unchanged.

Today `putText` works out whether the text is narrow and writes the tag with `putNumber`. It then appends the whole payload to `m_buffer` in one go: a byte per unit when narrow, two bytes per unit otherwise. On the read side, `readText` checks `units > m_size` and then calls `ensure` for the full byte count. That forces `m_buffer` to hold the entire word before the copy into `out`. For an enormous word, both paths keep a second whole copy of it beside the string it came from or is going into. That is the memory I want gone.

My plan is to move the payload in blocks of at most `kBlockBytes` on both sides, stepping by `kBlockBytes / unitBytes` units. On write, after each block that is not the last, I call `flushBuffer()`, so the buffer never grows past roughly one block plus whatever was already in it. The loop also stops as soon as `m_failure` is non-empty, so a failed write doesn't keep filling memory. On read, each block gets its own `ensure(n * unitBytes)`. The copy goes to `d + done`, advancing `m_pos` and `done` by the block. The `units > m_size` guard stays as the cheap sanity check.

I'm not changing the on-disk format. The tag is the same and the payload bytes land in the same order, only in pieces, so reading needs no extra markers. I should confirm that `flushBuffer` and `ensure` can be called mid-record, and that `kBlockBytes` is defined where both classes can see it. Edge cases to cover are a zero-length text (no loop passes), a word exactly one block long, and wide text, whose block holds half as many units. A test should round-trip narrow and wide words longer than several blocks and compare them exactly. It should also check that an enormous word still counts correctly end to end.